In MIRRANE's status bar, the parts for the cursor read-outs and the measure are sized only by share. When a measure text appears in part 7, the part can grow and push the plot name in part 8 sideways. On a narrow bar, a read-out or the measure can get cut before the free-text part does. The read-outs and the measure should keep room for their widest texts so the layout stays steady.

Right now RunningMeasure builds its text from two Fortran-style format strings written inline, one for plan and one for section. Nothing outside the function can ask how wide that text can get. The status bar only gets proportions through kit::setStatusParts. I want a companion, WidestMeasure, that formats the same two strings with every field filled: 8888888.0 for the distances and 888.8 for the angle, the plan and section forms on separate lines. To keep the widest text from drifting away from the running one, I'm pulling both formats into shared constants in an anonymous namespace rather than copying the literals. The final measure is the running one without its angle, so it can't be wider and needs no separate case. The readout side does the same thing with WidestReadoutTexts, and MIRRANE's oneFile passes the six read-out texts plus the measure as the new second argument to setStatusParts.

The test should set the parts with these widest texts and check two things. At a roomy width, the name part stays at the same x when a measure appears. At 860 px, the seven fixed parts still hold their texts while the name part gives way, keeping its tooltip and staying inside the bar.